Two small commands misbehave. Tools → Search only partly follows what the user has selected in the day's body. With text selected, the find bar should open holding exactly that text, quotes and all. With nothing selected, it should open empty rather than holding whatever it had before. File → Print, on a machine with no printer installed, should not fail silently or in some confusing way. It should tell the user plainly, with a warning, that no printer is available and nothing can be printed: "没有可用的打印机，无法打印。".

I want the search command to treat the editor's current selection as the only source of the find text. A selection of the whole body, such as "甲日' or '1'='1", should land in the find edit character for character. Once the caret is collapsed, a second trigger of MenuToolsSearch should leave the edit empty. I could keep the previous term when nothing is selected, as many editors do. I prefer "the selection always wins" because it is predictable: an empty selection means there is nothing to find yet. The quotes in the sample body make sure the text is passed through verbatim, with no trimming or escaping along the way. The command code probably needs to assign the selected text unconditionally, not only when it is non-empty. That still needs a look.

For printing, I want MenuFilePrint to check for installed printers before doing anything else. If there are none, it should raise one message through the same dialogs interface the rest of the window uses, with a Warning icon and the exact text "没有可用的打印机，无法打印。". I could fall back to a print dialog or to PDF output instead. I think saying so plainly is clearer for a user who simply has no printer. The print action must stay enabled for this, because the earlier test already ties its enabled state to the active section, not to the printer situation.

The tests should pin the find-bar text in both states. For printing, they should pin that exactly one dialog is asked, that its kind is "message", its exact text, and its Warning icon. The printing check only means something on a machine without printers, so it skips when QPrinterInfo reports any printer. Otherwise the command would really print. A single day is added first so there is something to print.